Node-based Redshift materials currently convert as if they were the host's standard material, so their textures and colours are lost or wrong. They should be recognised and converted from their Redshift node graph, so scenes built with Redshift node materials export faithfully.

Right now ConvertHostMaterial sends every host Mmaterial to StandardMaterialAdapter. The comment in it already reserves this spot for a test that routes node materials in the Redshift node space to a Redshift node-graph conversion, but that test does not exist yet. So a Redshift node material, which is a host material type carrying a graph, falls through to the standard channel reader. I put the check here rather than giving it a row in the adapter table. The table is keyed on the material type, and these materials share the type with ordinary host materials. Only inspecting the material itself separates the two. The classic Redshift material type (RedshiftMaterialType) gets its own table row in another file, pointing to the legacy-graph conversion.

The guard has to tolerate a missing input.entry or a null entry->material, so those cases keep going to the standard adapter. Whether IsRedshiftNodeMaterial also checks that the host's active node space is Redshift's still needs a look. The texture exporters for sampler nodes and node textures are filled in next to this. Tests should cover three cases. A Redshift node material reaches ConvertNodeGraph. A plain host material still produces standard results. A null entry does not crash and falls back to the standard adapter.